When a user clicks an inactive window, the window gets the press before it learns it was activated. The desktop's activation notice arrives only later. The program's idea of the active window also follows the desktop's timing. Click-to-activate should come first, in the right order: the old window is deactivated, then the new one activates and takes keyboard focus.

Today AppWindow::event waits for Qt's WindowActivate or WindowDeactivate. Only then does it raise the window in its band and send wm::Activate with active or inactive. GetActiveAppWindow asks QApplication::activeWindow(), so the active window is whatever the desktop last reported. The trouble is that mousePressEvent sends the button-down message at once, while the desktop's activation comes afterwards. The window handles a click while it still believes it is inactive, and it never hears about the click activation at all.

I am going to keep the active handle in the platform layer and have one routine switch it. That routine sends Inactive to the previous window, carrying the new handle, then raises the new one and sends its activation, carrying the previous handle. Because it returns early when the window is already active, the later desktop event changes nothing. I am not patching the order of events inside mousePressEvent, because the press and the desktop event would still disagree about which window is active.

The press calls the routine with wa::ClickActive. It then checks IsLiveWindow again, because the activate handler may destroy the window. On a deactivate event I clear the active window only if it is still this one. DestroyAppWindow has to forget the handle. DefaultWindowProc should give keyboard focus on any activation that is not Inactive. A test should check the message order, the ClickActive code arriving before the button-down, and that the later desktop activation sends nothing more.